When EllipseChromosome::findRadialMatch searches outward from a point, the walk goes all the way to the target or the image border, even after an inward hit has been found. No pixel that far out can beat that hit. The outward search should stop as soon as a further pixel could no longer win. This cuts wasted work in a hot fitness path without changing any results.

Today findActiveAlongLine computes its step count as the smaller of the absolute major delta and the distance to the border. It then hands that count to walkLine. In findRadialMatch the inward walk toward the centre runs first, and then the outward walk toward beyond. When both succeed, the nearer pixel wins and a tie goes outward. So once an inward pixel is known, any outward pixel further away than manhattan(inward, p) is useless. The walk still scans it anyway. I will add an overload that takes a maxPositions cap and fold it into the same std::min, using the initializer-list form. The existing three-argument version will forward std::numeric_limits<int>::max(), so current callers keep their behaviour.

Capping positions instead of distance works because position k along the walk is at least k pixels (Manhattan) from start. A caller wanting everything within distance d passes d + 1, and "start included" makes the +1 necessary. The cap keeps ties, since a pixel at the same Manhattan distance still fits within the allowed positions. If nothing inward was found, the outward walk stays unlimited. A test should check that results match the uncapped walk, including the tie case and a cap smaller than the border distance.